Source formatting across the project is inconsistent. Some files have lines far wider than the others, and short one-statement functions are written over three lines in some places and one line in others. Long calls and initializer lists are wrapped by hand, each in its own way. This makes diffs noisy and reviews slow, because every edit can reflow nearby code differently.

I want every source file, including the Today-screen test item, the window-manager shims, the dialog tests and the Today screen itself, brought to one automatic style. Running the project formatter should then leave every file unchanged, and behaviour must stay exactly the same.

Today this file holds the Today-screen test item: a dialog template, a DialogProc, a Paint routine, an ItemProc and the exported InitializeCustomItem. Its layout is whatever the last author typed. Report is a one-line body spread over three lines. The list-view entry in kDialogItems, the SHINITDLGINFO initializer, several SendDlgItemMessageW calls, the SetTextColor call and the InitializeCustomItem signature all run past the width the rest of the code keeps to. The same pattern shows up in the window shims, where DefWindowProcW, GetWindowTextW and SetWindowPos have over-long lines. The Today screen goes the other way: CreateWindowExW, BitBlt and the refresh-cache SendMessageW there were wrapped by hand at a wider column, so they do not match either.

The cause is that no single formatter configuration is applied to every file. The fix is to settle one configuration and run it over the whole tree, not to hand-edit the worst offenders. Hand edits would drift again by the next change, and any layout tuned by hand would be overwritten the first time someone runs the formatter. So I accept the formatter's output even where it looks slightly odd. One example is the padded column alignment it produces in brace initializers like kDialog, kTemplate and the CREATESTRUCTW in CreateWindowExW.

The settings I need follow from what the files should look like. There is one column limit, narrower than some existing lines. Arguments are bin-packed, with continuation lines aligned under the opening parenthesis. When even that does not fit, as with the FormatInt call inside Report, the break goes inside the nested call. Short function bodies are allowed on a single line, which folds Report, GetWindowLongW and the TodayScreen destructor. Brace initializer lists are treated like calls, so the Combo test's cases array ends up one entry per line. The trailing "// wraps" comment stays attached to its entry, and I should check that it does.

Several things must not move. String literals must not be split. This matters for the u"BAN" selection string, u"Test Item", and the class and caption strings, since an accidental split would change nothing at runtime but would hurt grepping. The __attribute__((visibility("default"))) on InitializeCustomItem must stay on the declaration even though its parameters now wrap. The order and values of every template field, including the 0, 36, 130, 60 geometry for the list view, must stay exactly as they are. The formatter only moves whitespace, but I still skim each reflowed initializer to make sure no field was dropped or reordered.

Because this is a whole-tree reformat, it has to land in one go across every file the formatter touches: the test item, the window shims, the dialog tests, the Today screen, and probably others I have not opened yet. Otherwise the next contributor who runs the formatter gets unrelated churn in their change. It is also worth keeping this separate from any behavioural work, so that blame tools can be told to skip it.

For verification, the project should build unchanged and the existing test suite, including the UiDialogs combo-box cases, should pass untouched. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style down from here on. That check is better than any unit test at guarding this, because the style is a property of every file, not of one function.